Initialising the audio mixer with the default device can deadlock against the audio callback. Init holds the mixer's lock for the whole time it is setting up SDL audio. SDL calls the mixer's callback while holding its own device lock, and the callback then takes the mixer's lock, so the two locks can be taken in opposite orders. Init should never hold the mixer lock while it calls into SDL. It should still reject a second or concurrent initialisation with AlreadyInitialised, and a failed device open should leave the mixer cleanly uninitialised.

Today AudioMixer::Init takes a unique_lock on myMutex at the top and keeps it while it validates the parameters and assigns myVoices. On the default-device path it also keeps it through SDL_InitSubSystem and SDL_OpenAudioDevice, and releases it only just before SDL_PauseAudioDevice. The callback, DeviceCallback, takes myMutex, and SDL invokes the callback with its device lock held. That gives one order, SDL lock then mixer lock, on the audio thread, and the other order, mixer lock then whatever SDL locks internally, in Init. That inversion is a deadlock waiting to happen, and the fix is to stop calling SDL while myMutex is held.

I can't simply drop the lock around the SDL calls and keep the rest as it is. Doing so opens a window where two threads both see myInitialised as false, and both open a device. So I split Init into phases. First, under a short lock_guard, I check myInitialised and the parameters. The AUDIO_NO_DEVICE case needs no SDL at all, so it finishes entirely inside that first lock. Second, with no lock held, I init the subsystem and open the device into a local handle; SDL opens it paused, so no callback can run yet. Third, under the lock again, I check myInitialised a second time. If another thread won in the meantime, I close my device, quit the subsystem and return AlreadyInitialised. Otherwise I assign myVoices, set myDevice and set the flag. Only after releasing the lock do I unpause.

I prefer this to other options the code might suggest. A separate init mutex would still have to coordinate with myMutex. An "initialising" state flag would force every other method to learn about a third state. The recheck is local to Init, and the loser's cleanup mirrors the existing failure path, so it pairs SDL_QuitSubSystem with the SDL_InitSubSystem that thread made.

There are two side improvements. First, myVoices is now assigned only when initialisation actually succeeds. Today a device failure leaves the voices reset while myInitialised stays false. Second, the obtained spec was never read, so I pass nullptr. With allowed_changes at 0, SDL still converts to the hardware format, and I keep a comment saying so.

There are edge cases. If SDL_InitSubSystem fails, I return Fail(AudioError::Device) having touched no mixer state. If the open fails, I quit the subsystem and return the same error. Unpausing happens after the mixer state is complete, so the first callback sees fully assigned voices. Other SDL-touching methods, such as shutdown and close paths, probably have the same pattern of calling SDL_CloseAudioDevice or pausing under myMutex. They still need a look, since closing a device waits for the callback to finish.

Tests should pin down the following. Init with AUDIO_NO_DEVICE succeeds and a second call returns AlreadyInitialised. A wrong frequency or device id returns IllegalParameter. When SDL audio is available, concurrent Init calls from several threads yield exactly one success and the rest AlreadyInitialised, with no hang. Init succeeds while the callback is actively running on another mixer instance. Where the device can't be opened, the mixer stays uninitialised and can be initialised again with AUDIO_NO_DEVICE.